Saving a certificate needs to be able to change state through the platform it is given, for instance when it writes "certmedinps.xml" on the desktop or keeps another patient's earlier certificate under a dated name. Today both the save and the write take the platform read-only, which rules that out. The header comments should also say plainly how the birth date is read.

Right now saveCertificate and writeCertificate both take a const platform::Platform&. writeCertificate builds the document from the fields and the cadastral code, then writes the file whole. Before that it may move another patient's earlier certificate aside under a dated name. Those are the steps that touch the desktop, and the platform operations they need are probably non-const. So the signatures should take a mutable platform::Platform& instead. I considered adding const methods to Platform or making its state mutable. That would hide the fact that saving has side effects, so I am dropping the const in both the header and the definitions. readCertificate and lookUpCadastralCode only read, so they keep their current signatures. Every caller of the two functions needs a look, because anything that now holds the platform as const will stop compiling. The session and UI code that triggers "Salva" is the likely place.

While I am in the header, two comments need work. The readCertificate comment describes the birth date as "the list's reading of host dates". I want it to name clinical::readHostDate and say the value is "" when that gives no date. CertificateOutcome also gets a one-line description. A test should use a fake platform and check two things: a successful save writes through it, and a failing format or mandatory phase writes nothing and leaves the earlier file in place.